The keyed id sort that builds a map's search array is gaining a third mode, one that notes runs of equal ids in a layer and lets the sort treat them as a unit. Its only test covers one id pattern and two modes, so a wrong order among equal ids in the new mode could pass unnoticed. Whatever mode is on, the search array has to match the pointer sort's order exactly, equal ids included. The test should prove that across many id patterns, and it should show that it can catch a sort that keeps the wrong order among equal ids.

Today the test builds one map with three layers of 300 objects each. Each id is taken from a table of awkward stems: empty, short, holding NUL, holding bytes above 127, or differing only past eight bytes. The test sorts once with the keyed sort off to get the expected pointer-sort array. It then sorts with prefix keys alone and with prefix and length keys, and compares both to the expected array. Last, it checks that there are 900 entries and that the ids do not decrease. That covers one distribution of ids, where equal ids are scattered across layers and seldom sit side by side.

The new run mode changes what the comparator sees. Keys from one run, meaning equal ids next to each other in a layer, compare as not less in either direction, so the sort treats them as equivalent. Whether the result still matches the pointer sort depends on how runs sit in the input: long runs, runs of equal ids right beside runs of other ids with the same prefix and length, a layer made of one id only, and ids equal in their first eight bytes that then have to fall back to comparing bytes. The single stems pattern hardly exercises any of that. I also need the degenerate inputs: every id distinct, a handful of objects, and none at all.

Rather than write a separate test for each pattern, I will keep one check body and run it over a table of cases. Each case has a name, a per-layer object count, an id generator taking the layer and index, and a note of whether ids repeat. The generator is a std::function because some cases capture the stems table and others do not. Every case builds a fresh map and runs all three modes in turn against the pointer-sort array. The failure messages carry the case name and the mode, so a failure points straight at the pattern that broke. The size check becomes three times the count, and the none case checks that an empty map survives every mode.

The risk is a test that passes too easily. If the pointer sort happened to keep the first order among equal ids, a stable keyed sort would match it and the test would prove nothing about tie handling. So each case also stable-sorts the same pointers with compareObjectsById. Where ids repeat and each layer has more than 16 objects, I expect that stable order to differ from the expected array. Below that size the pointer sort probably falls back to an insertion sort, which is stable, so for the few case and for the distinct-id cases I expect the two to be equal. That threshold is an inference about the library, and if it fails on some toolchain the bound needs another look.

The run length is capped at 0xFFFF in the run tracking. These counts are far below that, so the cap goes unexercised here. It probably deserves its own case later.

The mode switches are static, so each case sets the switches each mode needs before its build, and the last mode tried leaves everything on, which is the default. The file needs the algorithm and functional headers. The load-history benchmark steps and the demo-city comparison also have to learn about the new switch. That belongs to their files, not this one.